Table::setValues has a const-reference overload that casts away const so it can pass the caller's vector to the shared worker, and then depends on a runtime flag to keep from writing into it. That holds only as long as every code path checks the flag. One slip would quietly change data the caller believes is read-only, and the compiler would not catch it. I want the const overload to copy and the rvalue overload to move, with no const_cast, and the compiler should enforce the difference. Behaviour for callers should stay as it is.

Right now both setValues overloads feed a single assignValues that takes a mutable std::pair<int, QVariant>* range plus a bool take. For the const overload, the pointer comes from const_cast on values.data() and take is false. In the loop, take decides two things: whether setBufferValue gets std::move(value) or a copy, and whether an already-typed value is swapped into m_values[index] or copy-assigned. With take false nothing writes through the pointer, so the code works, but that depends on the flag and not on the types. A later edit that swaps or moves without checking take would change a const vector.

I'll turn assignValues into a template over the entry type. The const overload hands it const pairs, the rvalue overload hands it mutable pairs, and take becomes constexpr !std::is_const_v<Entry>. value turns into auto&, so in the const instantiation it is const QVariant&. The two branches become if constexpr, which means the swap and the std::move are compiled only where writing is permitted. A stray swap in the const path would then fail to build. I considered writing two separate loops, but that would duplicate the calc and editing bookkeeping, which is the part most likely to drift apart.

Some things have to move along with it. The template has to be declared in the header in place of the old signature, and I'll update its comment to match. <type_traits> needs to be included. The template is defined in this .cpp and is instantiated only by the two setValues overloads, so I'll put the overloads after the definition. Each branch has to type-check in both instantiations: toTyped and isTypedFor must accept a const QVariant&, which I still need to confirm. Calling setBufferValue with a const value copies into its by-value parameter, as it did before.

Tests should confirm that setValues on a const vector leaves every entry unchanged, including entries whose type already matches, since that is the path that swaps in the moving case. They should also confirm that both overloads produce the same field values, the same dirty flags, and calcFields firing at the same points. Calculated fields and fields with validators, which go through setBufferValue, need coverage as well.